The setup dialog's folder list is backed by a live, watched file system model. It fills in from disk in the background, so tests have to poll and wait before an entry appears. Folders or discs that vanish while the dialog is open leave the view at the mercy of the watcher. The list should instead show a plain, indented path from the drive root down to the open folder, followed by that folder's sub-folders. It should be read once whenever it is filled, and it should cope with folders that have disappeared.

Today `Dir1` is a QTreeView over a `SetupFolderModel` proxy wrapped around a QFileSystemModel. That model loads asynchronously and keeps watching the disk. The test driver has to dig through the proxy to the source model and `qWaitFor` up to 5000 ms for an index to become valid. Expansion is switched off and extra columns are hidden, so the tree machinery mostly works against what this dialog wants. I'm replacing it with a QListWidget that I fill synchronously. Each entry stores its full path under `FolderPathRole` and its depth under `FolderDepthRole`. A delegate indents by depth, which keeps the stepped look without a tree. The open folder's ancestor chain gets the open-folder icon. The header drops the model members, adds `m_driveRoot`, and adds `AddFolderEntry` to build entries. `Dir1_DblClick` now takes a `QListWidgetItem*` and is wired to `itemDoubleClicked`.

Because nothing watches the disk, `SetFolderListPath` has to cope with a folder that has gone. I walk up to the nearest parent that still exists, and fall back to the drive root if that walk leaves the drive. Sub-folders are listed by name, case-insensitively. The driver and tests switch to finding entries by their path role, with no waiting. Tests should check each entry's path, text, depth and open icon, double-click and single-click behaviour, and a folder deleted before the list is refilled.